Resumed stream downloads can splice two versions of a file together. When a server ignores If-Range and answers the retry with a 206 carrying a different ETag or Last-Modified, the rest of a newer file is joined to the old beginning. Such a target should start over from byte 0 instead. A finished file should also reach the length its answer announced. Separately, raw-byte JSON requests should retry transient failures the way text requests already do.

Today the retry adds Range and If-Range using a plain string validator. That string is a strong ETag, else Last-Modified. On a 206 the code checks only that Content-Range matches the rest it asked for. It never checks that the answer still belongs to the same file. A server that ignores If-Range therefore slips through. To catch this, I need to know which header the validator came from. I will turn it into a small kind-plus-value pair, so that on a 206 I can read that same header back and compare it. If it differs, I mark the file as changed and fail the attempt, and the next attempt restarts from 0. A missing header counts as a mismatch too. I will also track the announced length and check the bytes on disk against it. A 206 to a request with no Range is now refused by the transfer itself, so the resuming code only needs to handle 206 answers to its own ranged requests.

The header comment has to describe both rules. I am also declaring a bytes variant next to RetryingText so GetJSONBytes can retry. Tests should cover: a 206 with a changed ETag causes a restart, a 206 with the same ETag resumes, a Last-Modified-only validator works, and a short body fails.